Finishing or narrowing an extraction over a very large card list is slow even when nothing was edited. Each write back walks every card of the extraction list and looks up its main row, so hundreds of thousands of cards are walked for no gain. When neither the main list nor the extraction list has changed since the extraction, the write back should do nothing except carry the selection back to the right main rows. It must still notice every kind of edit to the extraction list. If the main list lost or moved cards meanwhile, the selection must still land on the right cards.

Today `Extraction::writeBack` always loops over every row of the extraction list. For each card it finds the matching main row, writes changed cards back and collects main rows to select. `start` and `narrow` record `m_mainRows`, the main row of each extracted card. Nothing records whether those rows are still exact. So even an untouched extraction pays for a full walk on `finish`, and `narrow` pays for it too, because it calls `writeBack(false)` first.

I want a cheap test for "nothing changed", and a per-card dirty flag would need hooks into every setter. `CardStore` already funnels its edits through a few places: `changed` (used by the setters and `setData`), `insert`, `remove`, `reset`, `reorder` and `releaseForExit`. Bumping a counter in each gives `changeCount()`: the same count means the same cards in the same rows. In `start`, after the reset of the list store, I note the pair of counts from both stores. `writeBack` first checks whether both counts are unchanged. If so, it maps the selected list rows through `m_mainRows`, skipping rows out of range or negative, selects those in the main list and returns. Otherwise it does the full walk as now.

`narrow` is the subtle case. It calls `writeBack` and then rebuilds `m_mainRows` from the old rows, so the new rows are exact only if the old ones were. I read `inStep()` before the write back. Afterwards I note the counts only when that was true; otherwise I clear the noted pair, so later write backs keep walking with keys. The reset inside `narrow` bumps the list count anyway, so the noted pair has to be taken after it. Since the counter rises on any change, even one that cancels an earlier one, a false "in step" cannot happen; the worst case is a needless walk.

The tests have to pin two things. First, every way of editing a list card must defeat the shortcut: `setTitle`, `setRemarks`, `setContent`, `setIcon`, `setFields`, `setData` on the text and on `IconRole`, `setAllIcons` and `stripDatePrefixes`. After `finish`, each edit must show up in the main list. That check fails if any setter skips `changed`. Second, the selection must follow the cards. With nothing edited, the noted rows must carry it. After `removeKey` on the main list and then a `narrow`, the noted rows are stale, and the key lookup must still land on the right card, here K2, now at main row 1.